Today the only way to consume an AsyncStream is to block a thread in next() until a value arrives or the stream ends. Consumers such as the pipeline's power-event listener therefore each keep a dedicated thread parked on a stream, and shutdown has to join or detach that thread. A consumer should instead be told, on the producer's side, when there is something to take, so it can drain the stream from its own event loop with no thread waiting.

Right now a producer's yield() pushes the value under the mutex and wakes the condition variable. end() marks the stream finished, takes the onTermination handler and runs it outside the lock. Nothing outside next() learns that data arrived. I will store a single readiness callback in State. yield() copies it under the lock and calls it after the lock is released and after notify_all. end() moves it out and clears it, so it runs exactly once at the end and never again. Setting the callback calls it immediately if the stream is already finished or has buffered items. Without that, a value that arrived before registration would never be signalled. The callback runs on the producer's thread, outside the lock, so it can call tryNext() or post to a loop without deadlocking. I am not putting a dispatcher into the stream, because each consumer picks its own loop. Channel needs the same hook, and its close() needs a guard so it fires only once. The channel-backed stream wrapper should forward onReady and isFinished.

There are edge cases. onReady on a moved-from stream does nothing. A value yielded while the callback is being replaced may raise one extra, harmless signal. PipelineService can then drop its listener thread in favour of a pump on its loop. Tests should check that the callback fires per value, fires once at the end, fires at once when items are already buffered, and never fires after end.